What a file's reading learns is put into words in several places: the preview panel, the dry run and the import report. Each place gathers the facts itself and phrases them its own way, so the front ends can drift apart. The reader of a file should hand back one account of what it learnt, and all these places should word that account the same way.

Right now the reader header defines the `EncodingTaken` enum itself. The reader exposes piecemeal getters such as `cutCells`, `leftOutCells` and `unclosedQuoteLine`. `FilePreview` keeps its own copies of encoding, encodingTaken, size, rows, rowsCounted, widest, decimalSign, hint and dialect. `PreviewPanel` has its own tables and helpers (`FoundCuts`, `foundCutShown`, `takenShown`, `lineEndsShown`) that word those facts. I want a single `FileAccount` value that the reader fills once it has given all its rows. `EncodingTaken` moves to its header, and the reader gains `account()`. Rows and the landing stay with the caller, because only the caller counts them. The reader also has to remember its path now, so it gains `m_path`.

The preview then holds an account, and the wording moves to one shared place, `AccountWords`, so the panel and the report say the same thing. The existing tests switch to `preview.account.*`. `previewEqualsImport` should probably compare the preview's account against the import's over every option, not only the default data.